When the upgrade helper swaps in downloaded files, nobody learns what happened. The program it starts again cannot tell which files went in and which were turned down, or why. The helper's own file is also left behind. On top of that, the ownership check on a download and the later mode change and rename each look the file up by name, so they may not all reach the same file. The mode change and the move should only ever reach the download that was checked. Each refusal should carry a readable reason, the restarted program should get an account of the run, and the helper should delete itself once the files are in place.

Today `ReplaceWithDownload` works through names from start to finish. It calls `IsOwnFile` on the ".uTMP" name and `lstat`s the target. It then `chmod`s the download by name and `rename`s it. Each step resolves the name again, so whatever answers to it at `chmod` or `rename` time is what gets changed or moved, not what was checked. A hard link to another of the user's files also passes a plain owner-and-type check, and the mode change would then land on that other file. The result is only a bool, so the caller cannot say why a file stayed out.

My plan is to open the download once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ELOOP` is reported as "the download is a link". I then `fstat` that descriptor and require a regular file owned by the effective user with `st_nlink` of 1. The mode goes on through `fchmod`. Just before the `rename`, I `lstat` the name and compare `st_dev`/`st_ino` with what I opened. After the `rename`, I check the target the same way. A swap in the last instant is then never counted as installed, and it gets the reason "the download was replaced while it was installed". I keep `IsOwnFile` out of this path because it is name-based, which is the very thing I am moving away from.

The reason comes back through an optional `std::string* reason`, defaulting to null so that present callers still compile. It is cleared on success. `InstallDownloads` gains an optional `InstallReport*` with installed targets and (target, reason) pairs, which needs `<utility>`. `WriteInstallReport` writes "+target" and "-reason<TAB>target" lines as a file of the user's own. `ParseInstallReport` reads them back for the restarted program. The report lives next to the queue under a fixed name, and an environment variable set in the helper's environment before it starts the program names that file for the program. `RunHelper` takes an optional `helperFile` and deletes it once the files are in place. The program side that reads the report, and the code that launches the helper with its own path, still need a look and probably need matching updates.

There are some edge cases to keep in mind. A FIFO under the download name must not block the helper, hence `O_NONBLOCK`. A missing target gets mode 0644 and a replaced one keeps its `07777` bits. A link or a foreign file standing where the target should be gets its own reason text.

The tests should pin several things down. A symlinked download is refused with exactly "the download is a link". A hard-linked download is refused, and the linked file's mode stays 0600. A second test has a thread `renameat2`-exchange a link and a real download under the download's name, over and over, while `ReplaceWithDownload` runs. It should see at least one install, and the victim's mode and contents must stay unchanged throughout.